Every refill of the chunked reader grows its buffer by a fixed 1 MiB and zero-fills it, even when the source is a pipe that hands over about 64 KiB at a time or a followed file that yields one small record at a time. The buffer should grow in step with what the source actually delivers, without losing the behaviour that a slow writer's record is read as soon as it arrives.

Today `ChunkedInput::Fill` resizes `buffer_` by a constant `1 << 20` and calls `ReadReady` into that space, then shrinks the buffer to what came back. `std::string::resize` zero-fills the whole megabyte every call, so a pipe delivering 64 KiB, or a source giving one short record per read, pays for a megabyte each time. I would rather not make the reads blocking or read in a loop to fill the buffer, because returning whatever is ready is what lets a slow writer's record through at once.

So I keep a per-instance `chunk_`, starting at `kChunk` (1 MiB). A read that fills the chunk doubles it, capped at `kChunk`. A read under half of it halves it, with a floor of `kSmallChunk` (64 KiB). A failed read (n < 0) leaves it alone. A regular file then stays at 1 MiB and a pipe that gives 64 KiB per read settles at 128 KiB, since 64 KiB is not under half of 128 KiB. The constants and the member go in the header, which also needs `<cstddef>`. A test should check that records from a slow writer still come out one by one, including through gzip, and that large inputs are read completely.